Every cell and row tag in a worksheet has its attributes walked again for each value a reader needs. The rewriter, the verifier and the scanner each do this separately and each decode the attributes in their own way. Cells and rows are the most common tags, so this extra work is wasted on large sheets. I want each tag's attributes read once, in one shared way, with the results unchanged.

In the rewriter today, step_cell_start parses the reference from attribute_value(e, "r") and then makes a second pass with u32_attribute(e, "s"). step_row_start calls row_style(e), and rules_.drop_row then receives the raw event and probably reads more attributes from it itself. The verifier's dropped_cell and explain_row do the same thing. The scanner's on_cell already does a single walk, using attribute_values, but on_row still makes several passes. I'll add a shared cell-tag reader and a shared row-tag reader, each returning the values those helpers gave, and route all three users through them. That is better than copying the scanner's ad-hoc attribute_values code into each place.

drop_row changes so it takes the read row rather than the event, and the rules code needs a matching look. A single walk may skip the duplicate-name check, because taking the first attribute of each name gives the same result. Tests should pin down that a missing or malformed "r" still yields no reference, a missing "s" gives style 0, a row's style is taken only from a start tag and not from an empty one, and a repeated attribute resolves to the first value, exactly as before.